KELDO Terminal has no way to pick its display language. It follows whatever the system chooses, and there is nothing in the Settings menu to override that. Users want a Language choice there. Each language should be listed by its own name, with a "System language" option as well. The choice should be stored in the settings file and take effect on the next start. Users should be told once when they change it.

The Settings menu in frmKeldoTerminal currently ends with the Macro Bar toggle, and no language is stored. I'm adding a Language submenu built from an empty code for "System language", then Language::Shipped() and English. Each language item is titled by Language::NativeName so a reader of any language can find theirs, and all items sit in an exclusive QActionGroup. Settings load after buildMenus, so the ticked item can't be set when the menu is built. I'll refresh the checks on aboutToShow from m_session.s().language instead. Choosing an item goes through the controller's setLanguage so the INI gets saved. It then shows an information box saying the change happens when KELDO Terminal is started again, because retranslating live is more than I need. Choosing the language that is already stored shows nothing.

The UI test should pin several things. A stored "ja" shows ticked, with the label 日本語. Choosing pt_BR shows exactly that message and writes Language=pt_BR. Choosing pt_BR again is silent. Choosing System language writes an empty Language= line.